In the Attrib window, a screen reader announces the "Set" and "Clear" options with no hint of which attribute each belongs to. They appear three times, for Archive, Hidden and Read-only. The panels that hold them also have no title of their own. Each option and panel should be read together with its attribute so blind users can tell them apart.

The FrmAttrib constructor builds three rows, one each for Archive, Hidden and Read-only. Each row has a checkbox (chkArchive_, chkHidden_, chkRO_), a frame (framArchive_ and the others), and two options, opt…2_ and opt…3_. To a screen reader, all six options are just "Set" or "Clear". The frames carry no caption, so focus moving into one says nothing. The ToolWindow base now offers readAs, which builds an accessible name from caption parts. It also reapplies those names on show and after a language change, so they stay in step with translation.

Right after addStartClose, I loop over tuples of check, set and clear. Each option is named from its attribute's checkbox followed by its own caption, so it reads like "Archive Set". That keeps the order of parts consistent with FrmDelete's pass options. Each frame is named from its checkbox alone. Structured bindings over an initializer_list of std::tuple need the tuple include. The names come from captions rather than fixed strings, so translations carry through. A test should check that each option's accessible name joins its attribute and its own text, and that the frames read the attribute.